The portable Win32 shim header is missing pieces that ported code and its tests need. There are no symbolic error codes, so callers and tests cannot name the reason a file, module, resource or allocation call failed. Code cannot set the last error itself. There is no way to ask whether a global memory handle is still valid or locked. And there is no va_list form of wsprintf for wrapper functions. I want these standard Win32 names declared with their usual values and meanings. Then ported code compiles unchanged, and tests can check the exact failure and confirm that no global blocks leak.

Today the header declares the Global* memory family (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalFree, GlobalSize), the file calls, GetLastError, and a variadic wsprintfA. GetLastError returns a bare DWORD, but there are no ERROR_* constants to compare it against, and nothing lets code write that value. Ported code that does "SetLastError(ERROR_...)" or compares against ERROR_FILE_NOT_FOUND will not compile. Its own logging helpers that forward a va_list to wvsprintfA won't either. The test-support side is also gaining LiveGlobalBlocks so tests can check that a run leaks nothing. Asking a handle for its lock state and validity fits naturally beside that.

I am declaring the constants with the real Win32 numeric values, not a private enum. Code and tests then read exactly like Windows code, and any value persisted or logged means the same thing. I am covering the codes that file, module, string/resource and memory paths plausibly raise: file and path not found, too many open files, access denied, invalid handle, not enough memory, read and write faults, file or already exists, invalid parameter, disk full, insufficient buffer, mod and proc not found, negative seek, not locked, and resource type and name not found. NO_ERROR and ERROR_SUCCESS are both 0. For GlobalFlags I am adding GMEM_LOCKCOUNT (0x00FF) as the lock-count mask and GMEM_INVALID_HANDLE (0x8000) for a bad handle, matching the Windows meanings.

The declarations alone are not enough. The implementation still needs a SetLastError that stores the value GetLastError returns, and probably per-thread storage if the shim is used from several threads. GlobalFlags must report the lock count in the low byte and GMEM_INVALID_HANDLE for freed or unknown handles. GlobalUnlock on an unlocked block should probably set ERROR_NOT_LOCKED. wvsprintfA needs an implementation too, and wsprintfA can probably be rewritten to call it. va_list has to be visible here, so I need to check that stdarg is included before this point.

Tests should pin down several things. SetLastError followed by GetLastError round-trips. Failing file opens report the specific codes. A failed GlobalAlloc under FailAllocations leaves ERROR_NOT_ENOUGH_MEMORY. GlobalFlags tracks lock/unlock counts and flags a freed handle as invalid. wvsprintfA matches wsprintfA output for the same arguments. LiveGlobalBlocks returns zero at the end of a run.